Extraction currently counts only a model from the recommended ladder as usable. Someone who already has another generation model that fits in free memory, such as gemma4:e2b or a gemma3 variant, is told no usable model exists. The engine-state answer also does not say whether a copy of the Ollama server the program installed earlier is already on disk. Without that, set-up downloads the server again instead of starting the copy it already has.

Today `usable_generation_model` picks the largest ladder model that fits the free memory and then asks whether any ladder model up to that one is installed. Any installed model whose name is not on the ladder is ignored, even when it fits. That is why `gemma3:4b-it-qat` or `gemma4:e2b` on a 16 GB machine counts as unusable. What extraction actually needs is any installed non-embedding model whose needed RAM fits the free memory. So I check each installed name with `is_embedding_model`, `model_needed_ram_gb` and `fits_free_memory`, and accept the first that passes. I do not try to widen the ladder, because that would still leave out names that are not on it. The test cases flip accordingly, and I add `llama3.2:3b` at 4.5 GB to pin the boundary: it needs 4 GB plus 1, so it does not fit. An embedding-only install still has to be refused.

`detect_engine_state` also takes a `data_dir` and reports "engine_installed" using the installer's `engine_on_disk`. It defaults to empty, which gives false, so existing callers keep working. The expected JSON in the tests gains the new key. The header comments need updating for both changes.